A server can make the inbox fetch and store as many memos as it likes. It can send an endless listing, which gets fetched all at once, or push memos nobody asked for. Fetching should stay bounded per poll, with the rest picked up on later polls, and unasked server memos should not be kept.

Right now MemoListed appends every listed number to FFetches and queues a fetch command for each one, with no cap. A listing without end therefore produces as many open fetches as the server cares to list. MemoHeader calls matchFetch only to pick the number for Memo.Begin, so a 165 answer from the server that matches no fetch still gets its own incoming memo and is stored with number -1. I will cap open fetches at a limit, kMaxOpenFetches at 100, and skip further listings once it is reached. This is a skip and not a queue, because the next poll's listing names the unfetched memos again. In MemoHeader I will run the match first. For a server memo with no match, I drop any incoming memo for that source, log it, and return. Peer memos still pass -1 and are unaffected.

The test should list 500 memos and check that exactly kMaxOpenFetches MEMOGET commands go out and that OpenFetches has that size. It should then send 20 unasked 165/166/167 sequences and check that nothing is stored and no files are written. The comment at the top of the class should also say that unmatched answers are not stored.